Drawing a plot channel with many points visits every stored point one by one, even where a whole storage block could be handled at once. Each point list should keep per-block X/Y summaries current as points are added or changed. Renderers can then skip or collapse unbroken blocks, so dense channels draw faster.

Today this point list's Add hands a freshly built point to Store, and ForEachPoint walks ForEachStored with a lambda that unpacks X, Y, Empty and Null and calls f for each point. Nothing records what a block holds, so every caller pays per point. The base list is gaining block summaries: Store will take the X and Y it should summarize, and PointAt for writing invalidates the slot's summary. So Add must pass x and y alongside NewPoint(x, y). Here that is exact, because this point keeps its doubles as given, unlike the compact list, which summarizes its float-rounded values.

Rather than repeat the unpacking lambda in two places, I keep one static constexpr Values that maps a stored point to its x, y, empty and null values. ForEachPoint hands it to ForEachStored, and a new ForEachPointOrRun hands it with a run callback to ForEachStoredRun, so whole unbroken blocks are offered to run first. The other lists follow the same shape. Tests should check that ForEachPointOrRun yields the same points as ForEachPoint, and that a block is no longer offered whole to run after a point in it is written through PointAt.